A reader that drains every remaining record of a forward-only recordset has to step through it one record at a time, calling MoveNext and reading each field's Value along the way, even though a forward-only recordset already holds those records as values. Such readers should be able to collect all remaining records in one call and leave the recordset at its end. Other recordset types must be untouched, because they can return to earlier records and need to keep their data.

Today the recordset interface offers only record-by-record access, with navigation calls and field values read through Fields. I want a virtual on the base recordset that moves the current record and every record after it into a vector of rows, where field i of a record sits at index i, and leaves the recordset at Eof. By default it returns false and moves nothing, so table, dynaset and snapshot recordsets, and anything else not overridden, keep their data and their position, and the caller falls back to reading row by row. Only the forward-only implementation overrides it. Moving values out fits there because such a recordset can never come back to a record, so nothing it gives up is needed again. For the other types, copying would be the only honest choice, and that saves nothing over the existing loop, so they decline.

The test should first advance once with MoveNext and read Born through Fields, so that the hand-over is known to start at the current record rather than the first one. The values taken must match what Value gives: the first row equals "bob", 25 and the Born value read before. The count should be 5 and the last row should be "Fei". After the hand-over, Eof must be true, and reading a field must raise errNoCurrentRecord. For table, dynaset and snapshot recordsets, the call should return false, leave the vector empty, and keep the current record at "Ann".